A journal page's [text] section should accept its keys whatever their letter case, as every other ini the guide names does. Writing TEXTID= or Font= instead of TextId= or font= must give the same text page. Otherwise an author following the guide loosely gets a wrong page or a missing one.

The journal pages tests build a page from an ini string and compare its kinds. The case to pin down is a [text] section whose keys differ only in case: "TextId=intro\nfont=jf" and "TEXTID=intro\nFont=jf". With Text("intro", "A A") set up, both should come out as "text:20". The guide presents key lookup as case-blind for its inis, so the journal reader should probably match keys the same way. I still need to check how the journal reader looks its keys up today, and whether a case-sensitive lookup there would miss the upper-case spelling.

The test will put both spellings side by side against the same expected string. If it only checked the upper-case build, it would not show that the two spellings agree. I leave out any mixed-case section names, since the wanted behaviour covers keys only. If the reader's lookup turns out to be case-sensitive, it will need to change so the test passes.